In demo mode the fake backend cannot take a listing's picture. When someone in the demo attaches a photo to a listing, the upload to the business media endpoint has no handler, so the picture never shows. The demo should accept an uploaded image and return a URL for it. That URL, on the demo server's own origin, should serve the same bytes back with the type they were sent with, so the pictures appear for as long as the demo runs. Empty or oversized files should be refused with a clear message.

The demo workspace installs routes on the FakeBackend for staff, businesses and the like, and keeps everything in a shared State object behind a mutex. Nothing there answers POST /api/business/media/upload, and nothing serves files, so an upload from the app in demo mode has nowhere to go. The new test for SyncApi::uploadMedia needs the returned URL to start with the server's origin and to yield the exact file bytes with status 200.

The simplest fit is to keep the uploads in memory in State as a list of content-type and bytes pairs. Each stored upload's URL is origin plus "/media/<index>". I register the upload through the existing member() wrapper, which probably resolves the signed-in business, and I take the part named "file" from the multipart parts. The GET route has no session and a variable path, so it goes through onPrefix. It parses the index from the path and locks s->mutex before reading the list. I believe member() already takes that lock for the upload side, but that still needs a look. Indexes need no cleanup because nothing is ever deleted during a demo run.

For edge cases, an empty part or one over 20 MB gets a 413 with a message. A request with no "file" part gets a 400. A non-numeric, negative or out-of-range index gets a 404. A missing content type falls back to application/octet-stream. The test should sign in, upload a small PNG, check that the URL has the right origin, and compare the fetched body byte for byte with the file on disk.